The teaching command, which draws one of the 53 numbered "Maharaja's teaching" maxims at random, and the loader of the file that holds those maxims are both member functions of the single application class. So is every other command. Because of this, the teaching code can only be built and tested together with the whole application. It should live as its own small unit that works on the main window it is given and pulls in only what it uses. Nothing the user sees should change: the same maxim text in the result card, the same output lines, and the same error message when the file is bad.

Right now `App::teaching_command` clears result lines 0 through 5 and sets `s.yosou_max` to 53. It draws `k` from `rng().next() * kTeachings` until `k` falls between 0 and 52. It then writes the title, the "第N説" line and the maxim into the result lines, clears `yosou_num[1..6]`, fills three `output_lines` entries and calls `show_result_card()`. `App::load_teaching_file` resets `teaching_count` and opens the file as a regular file with a byte limit. It decodes Windows-31J, keeps at most `kTeachingEntries` fields, and reports "に異常発生！" only when `report` is true. All of this reaches state and services through the implicit `this`, which is why the file includes "app/app.h".

The problem is structural, not behavioural. Every command sits on one class, so each file depends on the whole of it. The place, bracket and start-up code are being moved the same way: each becomes a free function taking `MainWindow& m` and including a narrow header. The teaching file should follow the same pattern so the layout is consistent. I turn `Command13_Click`, `teaching_command` and `load_teaching_file` into free functions that take `MainWindow&`, declared in a teaching header under presentation. The result-card header comes in for `show_result_card`, which now takes `m`.

I considered keeping the member functions and adding thin forwarding wrappers, but that keeps the dependency on the big class, which is the very thing I want gone. The start-up code calls `load_teaching_file` and now includes the teaching header, so the new signature with `m` first must match how it calls it. The button wiring for `Command13_Click` probably needs updating too. Some accessors change shape: `rng()` becomes the field `m.rng`, while `platform()` stays a call on `m`. I have to check that `MainWindow` exposes `s`, `rng`, `platform()`, `set_result_line` and `result_line` publicly.

The edge cases stay as they are. The rejection loop still guards against the draw landing exactly on 53. The file loader still keeps the entries that fit and then fails when there are more fields than `kTeachingEntries`, and `teaching_count` still holds the kept count in that case. An unopenable file leaves the count at zero. The `fail` lambda still captures `report` and `file`, and now also `m`, by reference, which is fine because it never outlives the call.

A test should build a `MainWindow` with a seeded `rng` and a stub platform. It should then check that `teaching_command` sets `yosou_max` to 53, that `output_lines[0]` is 48 dashes, and that `output_lines[2]` joins result line 2 and result line 4 with a space. For the loader, it should check that an oversized or non-regular file leaves the count at zero and shows a message only when `report` is set. A file with too many fields should keep `kTeachingEntries` entries and still report the failure.